The grammar action functors in the simple-script parser each carry the same boilerplate. There are two call operators that ignore their arguments and call Execute, plus a stored engine pointer. This is written out by hand in the action macro, in the fixed-integer and fixed-string pushers, and in the binary-operator template. The copies can drift apart, and a new action means pasting the pattern again. The dispatch should live in one place and each action should declare only what it actually does. Parsing and evaluation must behave exactly as before.

Today every action that ignores its match follows one pattern. It has an engine constructor, a templated call operator taking a parsed value, a second operator taking a begin/end character range, an Execute, and its own engine pointer. The TV_SCRIPT_ACTION macro produces this for the simple named actions. push_fixed_int, push_fixed_string and eval_binary repeat it by hand. push_fixed_int also builds its own CFactor, sets the int and pushes it, which is work the integer-literal action push_int probably already does.

I want one CRTP base, engine_action<Action>. It holds the engine pointer and provides both call operators, and each operator static_casts to the derived type and calls its Execute. I prefer CRTP to a virtual Execute because the functors are copied by value into the parser and called in hot paths. CRTP keeps them small and non-virtual, and the derived Execute stays an ordinary const member. Growing the macro would not help the hand-written actions, because the fixed pushers take extra constructor arguments such as the fixed value and eval_binary is a template. With the base in place, the macro shrinks to a struct that inherits, forwards the engine and declares Execute.

A few details need care. eval_binary is a template, so its base is dependent and an unqualified engine no longer resolves. Execute has to use this->engine, and the constructor names the base as engine_action<eval_binary>. In push_fixed_int and push_fixed_string the base is not dependent, so the injected name engine_action(engine) works in the initializer. The two call operators keep their shapes, one argument templated and two const char* arguments, so overload resolution on the parser side does not change. For push_fixed_int I want Execute to become push_int{engine}(value). I still need to confirm that push_int builds the factor exactly as the old code did. The old code constructed CFactor(engine) with no explicit type before SetIntValue. If push_int passes TYPE_INT, or does anything more, I have to check that the pushed factor is equivalent.

push_float keeps its own engine member and operators in this pass. The other actions in the file that follow the old pattern, and any code that reads an action's engine member directly, still need a look. The field is now inherited but still public, so such access should still compile. Nothing outside the grammar header should need to change for this.

Tests should pin behaviour rather than structure. Scripts that use the binary operators need coverage, including the pop order where right is popped before left, so the non-commutative ones such as subtraction still give left minus right. So do expressions that go through the fixed-integer and fixed-string pushes. The int case should assert both the value and the resulting factor type. That catches any difference between the old inline construction and the delegation to push_int.